The query-building and recordset-opening helpers currently take only the trap state's raw SQL string, so callers must reach into `st.sql` at every site. The goal is for these helpers to work from the trap state itself, applied the same way across all the consulta methods.

Right now `mConsulta_Qtde_AWB_COLETA` builds its SQL Server call with `pattern::ProcedureText(st.sql, ...)` and later opens the recordset with `pattern::openRead(rs, st.sql, ...)`. The Oracle branch still hands `st.sql` to the builder inside `pattern::callBuilder`. The other consulta methods follow the same pattern, and in each one the helpers receive only the text and not the `TrapState` it belongs to. Passing `st` directly lets the helpers take the statement from the trap state themselves. They can probably also use anything else it carries, which I still need to confirm in the helper definitions. The callers become simpler and more uniform.

I considered keeping string overloads alongside the new ones. I prefer changing every call site in one pass so that no method keeps the old form. The arguments, step numbers, and the fallback lambda that zeroes `outvntContador` stay as they are. The helper signatures must now accept `TrapState&`. A test should check that each procedure still produces the same EXEC text and that the empty-recordset path still runs the fallback.